When a scheduled recording starts, finishes or fails, the recorder only writes to the log, so a user who is not watching the log has no idea whether last night's programme was captured. The user should be told, through the recorder's normal user-facing messages, when a recording begins (with the file it goes into), when it ends (with its length and size on disk), and when it produced nothing. A write failure already reports itself and should not be reported twice.

Today RecordingSession::startSucceeded only logs "Recording … into" the current file, and Finish_Recording only logs the mark and the recorded minutes and seconds. It may also call reportShortRecording. The user-visible channel, c_.messages.announce, is never used for these events. A Take also knows its mediaMs but not how many bytes ended up on disk, so even a finished notice could not say how large the recording is.

I plan to build the title and text in a small notices module, recording_notices.h, and pass the result through one private announce helper, so the wording sits in one place and can be tested away from the session. For the size I add a bytes counter to Take. In closeCapture I add the std::filesystem::file_size of every file in names.named, the files that actually got their final names. I use the error_code overload, because a missing or unreadable file should simply add nothing rather than throw in the middle of closing a capture. Files in names.failed keep their temporary names and are not counted.

In Finish_Recording, when recorded is true I announce the finished notice with mediaMs and bytes. Otherwise I announce a failure with c_.device.lastError(), but only if the take did not fail on a write, since writeFailed already told the user its reason. The header needs a forward declaration of the notice type, the new field and the helper. Tests should pin down the three cases: the started notice names the file, bytes sum only the named files, and a write failure produces no second notice.